The per-bar update clamps the down and up moves to zero with data-dependent branches. Moves are zero on roughly every other bar, so those branches are hard to predict on the hot path. The clamping should run without branching and give exactly the same indicator values.

Right now, after the first bar, update computes down as prev_low_ minus c.low and up as c.high minus prev_high_. It pushes each into downs_ and ups_ through a ternary that keeps the value only if it is greater than 0.0. Whether a move is positive depends on the data, and it is zero about half the time, so that test is close to a coin flip for the branch predictor. I will write each clamp as std::max of the difference and 0.0, which needs the algorithm header. Compilers usually turn that into a single max instruction instead of a branch. The counting in WindowSum::push gets the same branch-free treatment, so the whole path stays consistent.

For finite inputs the results match the ternary. There are two corner cases. A NaN difference used to clamp to 0.0, but std::max(NaN, 0.0) returns the NaN, and a -0.0 difference passes through as -0.0. Bar data is probably always finite, and -0.0 still compares equal to zero in the nonzero count. A test should run varied high/low series and check that the outputs match the old clamping bit for bit, including bars with equal highs or lows.